Blob centroid and weight are always recomputed by walking a region's rows, even when the scene already keeps per-entry pel sums. These should be used when available, with the rows used only where they are truly needed. Boundary chain codes must come out exactly as before.

Right now `chained()` reads `p.rows` directly as a data member and hands it to `kc_Chain::trace` along with the entry's width and height, the image origin, and a touch setting. That setting depends on whether connectivity is `eLabelled` and, if not, on whether the blob's label is non-zero. The moment cache's `sums()` also walks those rows. I am changing the parts object so that rows are reached through an accessor instead of a field. This probably lets rows be produced or checked on demand, so the moment path can use `sumX`, `sumY` and `pelCount` when the scene kept them. Tracing a boundary cannot be done from sums; it needs the actual runs. So this call site just switches to the accessor, and the touch logic and the later `cache.notice()` and chain-code moves stay the same.

Every other direct user of the old field has to switch to the accessor as well, and I still need to search the project for them. A test should check that the chain code and `chainStart` are identical before and after for both labelled and unlabelled scenes, including label 0. It should also check that centroid and weight from pel sums match the values derived from rows.